Several test sources define small file-local helpers with very generic names, such as a helper that turns a string into a byte vector, a node-state reader, a path-to-wide converter, a UTF-8 converter and a property-text reader. When more than one of these sources lands in the same translation unit, the anonymous-namespace helpers collide and the tests stop compiling. I want every test file to keep building however the sources are grouped, with each test still checking exactly what it checks today. Nothing in the engine or the tests' behaviour should change.

In the packed virtual-files reader test, the anonymous namespace defines a one-line helper named bytesOf that copies a std::string into a std::vector<uint8_t>. Nearly every test in the file uses it: sampleMembers builds its archive members with it, and the expectations on readToEnd compare against it. Other test files do the same thing with their own short names. Two of them have identical stateOf helpers, and others have wide, utf8 and text. Each name is fine inside its own file, because an anonymous namespace is private to its translation unit.

The trouble starts when several test sources are compiled as one translation unit, which probably happens because the build merges sources together. The separate anonymous namespaces then become a single namespace. Two definitions of stateOf with the same signature are a redefinition error, and a second bytesOf anywhere would break this file in the same way. So the fault is not in any one helper. It is in generic names that only stay unique while each file is compiled alone.

I see a few ways to fix it. I could move the helpers into a shared test utility header, which suits the two identical stateOf bodies. It fits the others less well: the byte helper, the wide and UTF-8 converters and the property-text reader are each tied to one file's types, and a shared header would couple otherwise independent tests. I could wrap each file in a named namespace, but then the TEST bodies or using-declarations have to change as well. The smallest, most local fix is to give each helper a name prefixed by its file's subject. In this file that means a name built from VirtualFilesReaderPacked plus "bytes of", and I apply the same pattern to the other files except the property-text reader, which becomes valueText.

The longer name makes several lines exceed the formatter's width. I let the formatter reflow them. The sampleMembers initializer goes to one member per line, and the nested initializer passed to buildPackedArchive in NamesAreSortedAndComparedExactly breaks across lines. Its "pw" password argument stays in place for both the build and the reader. Only the layout should change. The five sample members keep their names and contents, including the non-ASCII "caf\xe9.txt" entry and the randomBytes seeds. The DamagedArchives comment derives the directory offset of 27 from the member sizes, so "first" and "second" must keep exactly their current bytes.

I also have to catch every call site in the file. The helper appears in sampleMembers, NullPasswordIsTheEmptyOne, ScramblingFollowsTheFilePosition, NamesAreSortedAndComparedExactly, DamagedArchives and MountsByNameAndByContent. Any call I miss fails to compile rather than failing silently, so the compiler checks my work. The sibling files need the same care: every use of stateOf, wide, utf8 and text must move to its new name. Whether any other test file still has an unprefixed helper needs a look, because one leftover generic name would bring the collision back.

No new test is needed, since behaviour does not change. The existing tests still pin down what they do: byte-exact file contents, the XOR scrambling from position 16 with a one-byte password, the exact sorting and case-sensitive lookup, and damaged archives mounting with fewer or no entries. The real check is that the merged translation unit compiles and that every one of these tests still passes with identical expectations.